When migrating the old configuration fails to write the route file (strecke.cfg), the outcome records only that it failed, not why. The caller should be able to report the operating-system reason, so the user sees a useful error message instead of a bare failure.

Today migrateOldConfiguration sets outcome.routesFailed when saveRoutes returns nonzero. It records nothing about why the write failed. The copy and delete steps already keep a std::error_code in MigrationOutcome, but the routes step has no such field. saveRoutes probably sets errno on failure, going by its int return. So the cheapest faithful record is to capture errno right after the call, before fs::copy_file or anything else can overwrite it. I add an int routesError to MigrationOutcome, default 0, documented as the errno of that failure. I store it only when routesFailed is true, so a success leaves it at zero.

I still need to check that saveRoutes really leaves errno set on every failure path. The code that shows the migration message should probably include this reason, the way save failures now report path and errno. A test should make strecke.cfg unwritable, for example by putting it in a missing folder. It should then expect routesFailed with routesError equal to ENOENT, and zero on success.